Every redraw of a chart currently rewrites the remembered scroll position from whatever bars the drawing happens to show. After a period change, a new object or a resize, the place the user picked is lost or drifts. The remembered percentage should change only when the user moves the scroll bar, so a later restore returns the chart to the relative place the user chose.

When the bar is shown, SetScrollbar clamps view.First into the 1..Max range as Bar.Value. It then overwrites PrivateScrollValue with that value's percentage of Bar.Max, computed in double and stored as a float. That is the cause: the drawing's own choice of first bar, such as a new object put at its newest bars, replaces the user's remembered place. The object-selection RedrawChart works around this by saving PrivateScrollValue before RedrawGraph and writing it back afterwards. I would rather stop SetScrollbar from touching the percentage at all than spread that save-and-restore to every caller. SetScrollbar keeps setting Bar.Value and leaves PrivateScrollValue alone. The hidden branch still reads GetScrollValue. With the workaround unneeded, RedrawChart just redraws and, if the window is still CurrentChartForm, calls SetScrollBarValue with getScrollValue.

ScrollBarChanged is then the only caller of the percentage helper, so I fold the calculation into it. I keep the double division, the float storage and 0 when Bar.Max is 0. The header comment for SetScrollbar must stop promising the percentage. The RemembersThePlaceItShows test goes. The test where change events fire while applying should check that PrivateScrollValue stays at 40 instead of reading the place back. The driver test should pin the exact float after moving the bar to 100 of a 300 range, which shows the following redraw no longer overwrites it.